When a restore runs out of disk space while it stages, it fails and leaves the live store and its comments untouched. The error it reports, though, is only some non-empty message. It should say plainly that there was no room to copy the comment files and that nothing was restored. The test should insist on that exact wording.

Today the full-disk restore test only checks that `lastError` is non-empty after `Restore` fails. Once the restore code tells a comment-file copy failing with ENOSPC or EDQUOT apart from other failures, it reports a fixed message: 磁盘空间不足，无法复制评语文件！没有还原，原有的案例和评语文件保持不变。 The rows are staged on a separate thread beside the comments, and they may fail for the same lack of room. The message is still meant to name the comment files, because in this setup the backup's large comment file is what finds no room.

So I tighten return code 5 to compare `lastError` against that exact string. I keep the later checks the same: the database bytes and the comment folder are unchanged, and none of the staging leftovers (the `.restore~` files and `restore-ready`) remain. I also update the test's leading comment to say what the report is.